When str.ini is built from an imported JSON document, any value longer than a fixed character limit is rejected as a bad value. That limit comes from the key-label buffer size and should not apply to every str.ini value. Values of any length should be written as given.

Right now IniText converts each key's value with TextOf and then compares its length to kLongestValue, which is kLabelCapacity minus one. If the value is longer, it calls BadValue with the key's path and "longer than N characters", so the whole import fails. The comment claims the profile API reads values into a buffer of that size. But the constant comes from settings/key_labels.h, a capacity for key labels, and it is being applied to every value in every section. I will drop the check and the constant and append "=" plus the TextOf result directly. With that gone, the key_labels.h include has no use here.

Null values keep the bare key line, and TextOf still reports values of the wrong type. If a label that is really too long needs handling, that belongs wherever labels are read, and that code still needs a look. A test should check that a value past the old limit makes it into the text unchanged, and that a length error is no longer raised.